Two near-camera tests, the plane one and the box one, each repeat the same block of roughly twenty lines to check a rendered frame. Each pixel the rays put inside must show the gradient picture at full alpha with blue near 128. Each pixel they put outside must be fully transparent. Keeping two copies in step is error-prone: a change to a tolerance or a counter has to be made twice. I want that check in one place that both tests share. Their assertions and the count of inside pixels they sum must stay exactly as they are.

Today both APlaneWhoseCornerNearlyReachesTheCameraIsWholeOnEveryFrame and ABoxWhoseCornerNearlyReachesTheCameraIsWholeOnEveryFrame render each frame and then run the same loop over frame.height by frame.width. The loop reads the ray class from classes at y * width + x. For class 1 it counts the pixel as inside and flags it as missing when alpha is below 250, or off when alpha is at least 250 but blue is more than 2 from 128. For class 0 it flags anything other than kPixelTransparent as stray. Any other class value is skipped. Then it expects missing, stray and off to be zero, with the name and mode in each failure message. The two copies differ only in indentation.

I'll move the loop into a protected helper on the CameraPlaneTest fixture. It takes the classes, the name and the mode, runs the same checks with the same thresholds and the same messages, and returns the inside count, so each caller keeps its running total with inside +=. Placing it on CameraPlaneTest only works if CameraPlaneCubeTest derives from that fixture, which is probably the case but I need to confirm. If it doesn't, the helper must go on a common base. I prefer a member function to a free function because it needs Out() and the fixture's output. Returning the count keeps the end-of-test inside sanity checks unchanged in both tests without having to pass in a counter.

One detail needs care. The helper has no frame, so it takes its bounds from Output().Width() and Output().Height() rather than frame.width and frame.height. That is only equivalent if each test resizes the output to the frame before rendering. The classes buffer is indexed with the same width, so a mismatch would mean reading the wrong rays or running past the vector. I need to check that both tests set the output size from the frame on every iteration, not only the first. Pixels of any class other than 0 or 1, such as an ambiguous edge class if one exists, must stay unchecked as they are now.

Nothing outside this test file has to change for this. The rasterizer tests elsewhere get a similar tidy-up in the same spirit. They take their sampler's dimensions from the source buffer instead of repeating literals.

The tests themselves are what pins this down. After the refactor both must still pass on every frame and mode. The inside totals they later assert on must come out the same, which shows the helper visits the same pixels. A reasonable extra check is to break the rendering temporarily, or nudge a threshold, and confirm that both tests still fail. That failure should name the right scene and mode.